Pulling the converter and plugging it back in while the splicer's answer is being handled loses the converter: the program stays disconnected instead of finding the splicer again. Pulling the converter while a search is still trying a port that never answered reports a dropped connection, although nothing was ever connected. The fault tests around this are weak. The hang-up test pulls the converter from a separate thread at an arbitrary moment. The connection-cycle test passes even when up to half the connects fail. The tests should be deterministic, check the status bar and the connect action's state, and cover the unplug-and-plug case.

The helper triggerOnFrame fires when a frame starting with given bytes passes the link. It then queues the window's actions by name with QTimer::singleShot and can do nothing else. The hang-up test therefore starts a std::jthread that polls sim.Frames(). When it sees the frame, it calls sim.HangUp() and TfrmMain::DeviceNotifyCallback(-3) from that thread. Nothing ties that moment to what the GUI thread is doing: the unplug can land before the hand-off, inside it, or after the next wait has already begun. The frameSent hook has its own flaw. It calls check even when sim.WaitForFrames times out, and after firing it still waits up to 2000 ms on every later sent frame.

I want to generalise the helper into onFrame, which takes a std::function. Then both the hang-up and the request tests run their action on the GUI thread at a defined point. For a received frame that point is inside its hand-off; for a sent frame it is once the splicer has it. A dedicated thread could be kept and synchronised, but running the action from the link's own signals is simpler and removes the cross-thread notification entirely. The frameSent handler skips once fired and only checks when WaitForFrames succeeds. The check lambda no longer needs the fixture, so it stops capturing it. With the thread gone, the thread include goes too.

The real fault lies in SplicerLink::DeviceNotified. A plug notification while Connected() returns early, even when a disconnect is pending from an unplug inside the same hand-off. The converter that came back is then never searched for. The fix is to let the search go ahead when pending_.disconnect is set; the search already carries out a pending disconnect first. The second fault: an unplug matching a search's candidate calls DisconnectDevice, which tells of a disconnection for a port that never answered. When no handshake was seen and no chunk is being received, closing the port quietly is enough, and the search moves on. The header comments describing pending_ and the plug rule need the same update. Reconnect's comment should also mention the hand-off.

For tests, requestsInsideHandOff gets a row where a read's answer carries "-3" then "0". An entry that parses as a number goes to TfrmMain::DeviceNotifyCallback instead of naming an action. The expected commands are "40", the search sequence, then "40" again, ending connected. The plug's search runs only after the hand-off posts its event, so the final Connected check must become QTRY_COMPARE. hangUp gains status and warning columns, and asserts StatusText(0) and that actDevConnect is unchecked. The search's-wait row expects "Ready", since the candidate never answered. The other rows expect "已断开设备". The query-sequence row writes its last query to the hung-up line inside the handshake answer's hand-off. It must ignore the WriteFile failure warning, error code 5.

The connection-cycle test tolerated misses with connections > 100. That hides real losses among the shortened-wait misses it meant to excuse. I'd rather try a connect up to 5 times, count the retries, and demand all 200 connect. The failure message should report the retry count so a loaded machine is distinguishable from a bug.

Separately, the testing namespace is renamed to spliceon_testing, so the DivideWaits calls follow. DivideWaits also clamps its divisor to at least 1: a divisor below 1 would divide by zero or lengthen the waits.